Making an output folder is handled differently in each place. When the path for a disc's folder, or an output folder, already exists as a plain file, most callers carry on as if the folder were there. They should refuse it up front with one clear problem, the same way everywhere.

In ReadDisc I build folderPath from job.outDir and job.folder, then call fs::create_directories with an error_code. I only treat it as a failure when it returns false and ec is set. As the comment in the CLI's MakeFolder notes, create_directories reports no error when the path exists as a file. So a stray file with the folder's name gets past this check, and the failure probably only appears later, file by file. The CLI and the netcdf refusal already add an is_directory check, but each phrases its message its own way, and MergeInventory, MakeInventory and WriteViewer have the same gap as ReadDisc.

I'll put one MakeFolder that returns an optional Problem in disc/text_file.h and use it at every site, including the CLI wrapper. In ReadDisc, a refusal still sets Health::kNotRead, records the problem, calls InBoxTerms and returns. An existing directory must still pass silently. The kind and text of the problem now come from the shared helper, so I should check that they are still right here. A test should place a regular file where a disc's folder goes and expect kNotRead with one problem naming that path.